When a person's NAME carries its own source or note, the lines beneath them are read wrongly. A source's citation (PAGE, DATA, TEXT and so on) is reported as unsupported NAME tags left in the original. The note picks up CONC/CONT lines that belong to something nested under it, and its title is ignored. A given-name piece written with a no-break space, just as the NAME line writes it, is also tallied as unread.

Lines under a name's source or note should be read exactly as under the person's own. Warnings should then name only what the tree truly cannot hold.

Today `read_name_line` only remembers whether a note under the NAME is open, through `name_note_open_`. `read_name_part` takes a level-2 NOTE or SOUR into the person's notes. For deeper lines it tries `continue_text` while that note is open, and tallies everything else under `TagScope::Name`. So a name's SOUR has no state at all. Its PAGE, DATA and TEXT fall through to the tally and show up in the preview summary as "unsupported NAME:PAGE tag(s)". Under a person's own source those same lines stay in the original silently.

The note has two faults. A TITL under it is tallied, where the person's own note turns TITL into a title. And levels are only told apart as 0, 1, 2 and deeper. A CONC at level 4, under a SOUR nested in the name's note, looks just like the note's own level-3 CONC and gets glued onto the note. So I raise `deeper_level` to 4 in the shared header. That way level 3 is distinct, and I can accept continuation lines only at level 3 and drop anything deeper.

A single flag can't say which of the two a deeper line belongs to. I replace it with a small three-way state: other, note or source. Every level-2 line resets the state to other, and closes the note text only when a note was open. NOTE sets the state to note and SOUR sets it to source. Under a note, level-3 lines go through the same path the person's own note uses. I factor that out of the person-line handler as `continue_note`, so CONC, CONT and TITL behave identically in both places. Lines below level 3 under the note are dropped, because under a person's note their counterparts are not its lines either. Under a source, every deeper line is dropped untallied, matching the person's own source. I considered keeping the flag and adding a second one, but the two states exclude each other. An enum makes a reset a single assignment.

The no-break-space problem lives in the piece check. The NAME value is normalized by `normalize_name`, which splits words on any white space, including U+00A0. The GIVN piece is compared raw, so a given name joined by a no-break space never matches. I pull the word-joining loop out into a function that takes whether to drop slashes. `normalize_name` keeps dropping them. The piece check first tries the raw piece. Only if joining its words changes it does it retry the joined form, keeping slashes, since a piece is not a NAME value. That retry writes into `scratch_`, so I need to confirm nothing is holding a view into that buffer at that point.

Other lines must stay as they are. Unknown level-2 lines such as TYPE or _MARNM, stray CONT directly under NAME, and pieces the name does not hold are still tallied. The reset on leaving a record must now clear the enum instead of the old flag.

Tests should pin down that the same block of lines placed under a name gives the same notes and the same (empty) warnings as under the person, once the name-note mark is ignored. That block covers a source with PAGE, DATA/TEXT and a nested NOTE, a note with a nested SOUR and a level-4 CONC, a shared-note pointer, and a TITL. The tally test should expect nothing for the SOUR/PAGE/DATA case. The cp1252-declared fixture loses its NAME:PAGE summary line. A preview test with a no-break-space given name should warn only about nicknames, prefixes and name types.